The synced-folders module exposes its internal lock and a pair of "Locked" load/save helpers, so that callers such as the folder API handlers can hold the lock across their own check-then-change. That leaks the locking discipline into every caller. It also makes it easy to take the lock wrongly or forget it, and then two requests can race on synced-folders.json. We want the module to own its lock completely. Callers that must read, check and write the list in one step still need a way to do so, and a refused check must leave the file untouched. Callers also need to tell a load failure from a save failure.

Today the folders module has a function-local static mutex behind FoldersMutex(), plus loadFoldersLocked and saveFoldersLocked for callers that take that mutex themselves. LoadFolders reads without the lock and retries under it only when the file does not decode or cannot be read for a reason other than its absence. SaveFolders and UpdateFolder take the lock and call the Locked helpers. The header documents all of this, and callers elsewhere, probably the folder API handlers, lock FoldersMutex() directly around their own load-check-save.

I want the lock to become a private detail. I'll move it into an anonymous namespace as foldersMu and drop FoldersMutex() and the Locked helpers from the header. Then I'll add one general entry point, UpdateFolders. It takes the lock, loads the list, and hands it to a callback that returns whether to write. It saves only when the callback says yes. I considered keeping the Locked variants and just documenting them better. That still relies on every caller holding the right lock, and the callback form makes the whole load-change-save a single locked step by construction. UpdateFolder becomes a thin wrapper whose callback always returns true, so it keeps writing every time, matching its current behaviour. LoadFolders and SaveFolders call loadRecordList and saveRecordList directly. I'll also use ReadFile for the lock-free read, and <mutex> moves from the header into this file.

There are two edge cases. The callback may edit the list in memory and then refuse, and in that case nothing may be written. The error returned could come from either the load or the save, and the API wants to say "failed to load" or "failed to save". So an optional bool* loaded reports whether the load succeeded. On a load failure the callback never runs. The API side gets a changeFolders helper that turns refusals and failures into JSON errors, and every caller that used FoldersMutex() needs moving to it.

For tests: a refused change should leave the file byte for byte the same, even after clearing the list in memory, and loaded should be true. An accepted change should persist. If the file path is replaced by a directory, the call should fail with loaded false and the callback not run. The existing test that a read does not queue behind a write can no longer lock the mutex directly. It can start the read from inside an UpdateFolders callback while the lock is held.